Several test suites each build their own throwaway folder and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it by hand. The launch scene restores those variables afterwards, but not the fake-engine variables it sets. The two crash-scenario programs never restore anything and delete their folder themselves. General file helpers such as writeFile and snapshotOf live in the launcher's test helpers, and the launch scene writes its TC group file as a hand-encoded byte string. I want one shared way for tests to get an isolated home that is fully undone afterwards, with the file helpers shared too, so no test can touch the player's real trash, config or state.

Today LaunchScene owns a QTemporaryDir and records the prior values of the three XDG variables in m_saved, then puts them back in its destructor. It also sets FAKE_ENGINE_RECORD and unsets FAKE_ENGINE_EXIT and FAKE_ENGINE_SLEEP_MS with plain qputenv and qunsetenv, and never restores those, so they leak into whatever runs next in the process. The launch and install crash programs repeat some of the same qputenv calls against their own QTemporaryDir, never restore them, and call test::removeTree at the end. The header also declares writeFile and snapshotOf, so the installer crash program pulls in launcher helpers just for file utilities.

I'll move the "temporary home with redirected XDG dirs" idea into a Sandbox class in the shared test support, and make LaunchScene derive from it publicly. Sandbox needs path(), file() for a path under the root, dataHome(), stateDir(), and a setEnv that takes an optional value (nullopt means unset) and restores the earlier state when the sandbox goes away. That lets LaunchScene drop its destructor, m_dir, m_saved and its own stateDir(). It routes the fake-engine variables through setEnv, so they are restored too. storePath and recordPath become file() calls, and trashFiles builds on dataHome(). I prefer a base class over a member here because the tests already call path() and similar on the scene directly.

The file helpers move to a shared testfiles header. That covers writeFile and snapshotOf, a grpBytes builder that replaces the hand-written group table, and a record parser that LaunchScene::record() delegates to. The installer's old groupFile helper becomes grpBytesOfNames there. Both crash programs switch to a const Sandbox and drop removeTree. Sandbox's cleanup therefore has to remove the whole tree reliably, including the trash and anything the killed appliers leave behind. I still need to check why removeTree was used next to QTemporaryDir before trusting plain auto-removal.

Tests should pin down a few things. A variable that was set before the sandbox gets its old value back afterwards. One that was unset comes back unset, including one the sandbox itself set. grpBytes for the two members has to produce exactly the bytes the old literal did, so the launch tests keep reading E1L1.MAP and TILES000.ART from the group unchanged.